The test sources and command code have drifted from the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order, for example `gtest/gtest.h` placed before `fcntl.h`. This makes the files harder to read side by side, and every later edit risks mixing unrelated reformatting into real changes. I want these files brought into line with the project's formatter, with no change in behaviour, so that running the formatter over the tree produces nothing and future reviews show only meaningful edits.

In the multi-process test, the code works but is laid out inconsistently. The `Nuvik` helper puts its `cfp-take` check and the `std::cerr` report on one long line. Several one-statement `for` loops are also packed onto single long lines: the loop that builds the `kStable` stable entries, the one that builds the 60000-key bank, the one that builds the 20000-entry order queue, and the one that counts stable lines in a `list` output. The `round_commands` vector initializer is aligned under its opening brace far to the right. The `took` duration cast and the `ASSERT_TRUE` with its streamed message both overrun the limit. The includes list `gtest/gtest.h` ahead of `fcntl.h`, even though both sit in the same angle-bracket block.

The cause is probably just that these files were written or edited without the formatter being run over them. So the fix is to apply the project's formatter, not to restyle by hand. Hand edits would fix the lines I notice and miss others. They would also not match what the formatter does the next time anyone touches the file, and then a reformat would keep appearing in unrelated changes. Running the formatter across the affected files at once gives one whitespace-only change and a stable baseline.

The formatter has a few visible habits, and I should accept them rather than fight them. A one-statement `for` body that does not fit moves to its own indented line without gaining braces. A brace initializer that overflows breaks right after the opening brace, with continuation indentation, instead of aligning under it. A `Case` aggregate entry that is too long is split one element per line: file, content, then the command vector. The streamed failure message on `ASSERT_TRUE` moves to a continuation line that starts with `<<`. The same rules hit the other files. The long `Check` table rows in the changes test split into one field per line. In `ChangeCommands`, lambdas passed as the last argument open on the call line, and in the rewrite-fault test one `CheckEveryFault` call with a trailing `"CFP."` argument breaks right after the opening parenthesis. Some of these look less tidy than a hand layout, but consistency is the point.

Include sorting is the one part that could in principle change meaning, because it reorders headers. Here the reordered headers are `fcntl.h`, `gtest/gtest.h`, `fstream`, `iostream` and the like. These are independent system and library headers with no order dependency among them, so putting `fcntl.h` before `gtest/gtest.h`, and `algorithm` and `chrono` before `fstream`, is harmless. The project header at the top of `ChangeCommands` stays first in its own block. I should still glance at any other file the formatter reorders to make sure no local header relies on an earlier include.

Nothing beyond layout changes. The constants, command vectors, expected outputs and messages such as "condition not met" and the `"-"` standard-input error text all stay byte for byte the same; only where they wrap differs. The kill-at-any-moment loop and its cleanup comment keep their logic.

For verification, the existing test suites should pass unchanged, since no behaviour moves. The more direct check is that the formatter, run in check mode over these files afterwards, reports no differences. It would be worth having that check run routinely, so drift like this is caught when it is introduced.